Moving ticked results to the trash trusts a list that may be stale. If a listed path has since become a folder, it still goes to the trash. A ticked path can also reach the very same entry as an unticked, kept row through a different folder path, and trashing it takes the kept file too. Files with very long names cannot be trashed at all, because their trash record's name is too long. The move should refuse such cases and the failure report should say why. Long names should be trashed under a shortened name.

Today `moveToTrash` takes only a path. It strips trailing slashes, lstats the path and makes it absolute. Then it stats the parent folder, picks a trash name through `candidateName`, writes the `.trashinfo` record and renames. The lstat only proves that something is there. It does not check what it is, so a directory that now sits where a listed file was gets trashed like anything else. The caller's own `nameIsPresent` check also runs well before the rename, and the trash's setup work in between takes a moment. `candidateName` simply glues ".2", ".3" before the extension. A name close to NAME_MAX therefore yields a record name "<name>.trashinfo" that no file system accepts, and the move fails at the record.

For the length problem I cap a candidate at NAME_MAX minus the length of ".trashinfo". When the full stem, suffix and extension do not fit, I shorten the stem and keep the extension. If no stem would remain, or the extension and suffix alone reach the cap, I cut the whole name and append the suffix. Cutting must not split a UTF-8 character, so a small helper backs the cut off any continuation byte. The trash name only has to be unique and readable. The record keeps the real original path, so a restore still goes back to the full name.

For the stale-list problem I want one check I can run twice. It lstats the path: ENOENT or ENOTDIR means the path is no longer there, and anything other than a regular file or a symlink means it is no longer a file. It then stats the containing folder and asks whether a kept entry has the same last name in a folder with the same device and inode. That catches a kept row reaching this entry through a symlinked or otherwise different folder path. Comparing file inodes instead would also refuse ordinary hard links the user may well mean to trash, so I compare the folder identity plus the name. The check runs once up front and again right after the record is written, just before the rename. If the second run refuses, the record has to be unlinked so no orphan is left in the trash.

The result needs more than a reason string. A check outcome and the kept path that blocked the move travel back with it, and failing checks still count as "not moved". The kept-entry index is built from the kept paths but only holds names that some path to move actually shares, so a long unticked list costs little.

The caller changes with this. `recycle` now takes the kept paths, which come from the unticked rows. It no longer pre-checks presence itself but relies on the move's own result. One case needs care: the same entry may be ticked twice under different paths. The second path then finds nothing, yet nothing changed behind the user's back. So I record each moved path and treat "no longer there" as passed when an earlier move in the same request explains it. The failure text splits into files still in place and files gone, with a line per check kind. The presentation code probably needs a further look.

Tests should pin down several things. A name near NAME_MAX is trashed and its record exists. A multibyte name is shortened at a character boundary, with the extension kept. A path replaced by a directory is refused as no longer a file and stays put. A ticked path that reaches a kept row through a symlinked folder is refused and names the kept path. Duplicate paths in one request end up passed, not reported as vanished. Existing `recycle` tests now pass an empty kept list.